When a system call returns an int that the program keeps, the interpreter leaves it on the stack through the generic result path. The next instruction then pops it again, whether that instruction stores it to a local, does arithmetic with the value below, or tests it for a jump. Patterns like x = f(...) or f(...) + 1 therefore miss the faster path that other computed ints already get, and the generic path reloads the whole value right after the handler wrote it. Kept int results of system calls should feed the next instruction directly, with unchanged observable behaviour.

Today `run_syscall` has two ways to end: `Next`, after it has replaced the arguments with the result (or dropped it when not kept), and `Wait`, where the call runs again next slice. The result is copied as a whole `Value` from the top slot into `stack[first]`. The dispatch loop then does `LOAD()`, `CHECK_SLICE()` and a plain `NEXT()`, so the int sits on the stack. The following store, subtraction or jump_if_true reads it back from there instead of taking it as a computed int through `int_result` and `CONSUME_NEXT()`.

I add a third outcome, `IntResult`, for when the top value's type is `Int`. In that case I read only the `integer` field instead of copying the 16-byte value. The handler has just pushed it with two 8-byte stores, and a wide load would stall waiting on them. I release any referenced arguments as before. If the result is not kept, I drop everything and return `Next`, as the existing path does. If it is kept, I rebuild it with `make_int` at `first` and return `IntResult`. Non-int results and `Wait` keep their current handling. In the loop, I check for `IntResult` after `CHECK_SLICE`. When the slice ends there, the int is still a proper stack value, so resuming needs nothing special. Otherwise I move it into `int_result`, pop it and `CONSUME_NEXT()`. I still need to confirm that `CONSUME_NEXT` handles a next instruction that does not take a computed int by pushing the value back.

The test should use a kept int syscall in each consumer shape: `set_int_pop` into a local, `sub_int` with a value already below it, and `jump_if_true` on a zero result that must fall through to the add. It should check the printed numbers, including the subtraction's operand order.